The description of each register list is called a "spec" everywhere in the list code: the header, the type, the lookup function, and every parameter. That name no longer fits how the project talks about list kinds. Rename it consistently to "list kind". Rows, query parameters, jumps and printing must behave exactly as before.

Today list_rows takes a const ListSpec& named spec. For each record it reads spec.columns to build one cell per column. When spec.by_household is set, it also inserts an empty separator row wherever household_of changes between consecutive records. The same type flows through _filter_params, apply_jump, print_list, the page's spec() accessor and the tests, all pulling from list_spec.h. I'm moving everyone onto ListKind from list_kinds.h, looked up with find_list_kind. The parameter becomes list_kind rather than a short alias, so the name matches the type and the accessor.

I'm not keeping a ListSpec typedef for compatibility. A half-rename would leave both names in use, and that is exactly the confusion this is meant to end. This file only needs its signature and member accesses renamed. Some of the longer lines get rewrapped, but the logic is untouched. The existing tests should pass unchanged apart from the helper rename: separator rows by household, filter params and jump bounds. I also need to check the test helper's qFatal message, since a mechanical replace has turned it into "no list list_kind for".